The transcode job converts whatever it is given without checking the choice first. A --title the source does not have, or an --audio stream number the title does not carry, is not caught up front with a message that says what the source actually offers. The other command-line tools are being brought to the same rule, and this one should match. --from should also start at the picture shown at that many seconds of the title. When the source's time stamps cannot place that moment, the user should be warned that the range may start at a different picture.

Right now Main stores --title and --audio with a plain atoi and passes the title straight to OpenEngineSource. Nothing checks the number the user typed against the title table before the job starts. OpenEngineSource also cannot tell whether the audio number came from the user or is the default of 0, so it has no grounds to refuse a missing track. The header comment only says --from and --to bound the range. It does not say how --from is found or what happens when it cannot be placed exactly.

The shared engine header now provides SourceChoiceError, which names the titles or the audio tracks a source has, and TitleIndexOfNumber, which maps a typed title number to an index using kFirstTitleNumber. The other converters (mpeg_write, engine_decode and the piped writer) run their --title through TitleIndexOfNumber, and I'll do the same here so every tool numbers titles one way. With the constant at 0 the mapping changes nothing today, but the numbering then lives in one place.

For audio I want a separate audioChosen flag, not a sentinel like -1 in `audio`. The default of 0 still has to reach the settings as the track to convert. A title that has no stream 0 should not be refused when the user never asked for it; only an explicit --audio makes the absence of that track an error. The flag goes to OpenEngineSource as an extra argument, as mpeg_write does. The refusal text comes back through `error` and is printed with the existing "transcode_job:" prefix, so nothing new is needed on that path.

For the range start, the source interface gains SeekSeconds, which takes seconds, a fallback sector and an out-parameter for the shown time. The result should probably report through estimated_start when the clocks could not place --from and the sector position was used. I'll print the warning to stderr after the frames= line so the one line on stdout that scripts read stays as it is. The warning shows `from` with %g so the user sees the value they typed. Because of the earlier early return, a run stopped by a signal exits before reaching the warning.

Tests should check several cases. An out-of-range --title fails with status 1 and a message listing the titles. An --audio number the title lacks fails and names its tracks. Leaving out --audio on a title without stream 0 still converts. --title 0 still picks the first title. A source with usable time stamps starts at the picture for --from with no warning, and one whose stamps cannot place it prints the warning while stdout keeps only the frames= line. The expanded usage comment should say all of this in the same words as the other tools' comments.